Long operations such as building the database, importing a script, updating from a script and writing every translation only post a status line. The window cannot show which operation is running, how far it has got, or offer Cancel. Each should be a titled, nestable operation the window can display, while batch mode stays silent.

Today the Feedback interface offers status, progress, cancelled and beep. Each long operation announces itself with a single status string, so nothing tells the window when an operation starts or ends, or how operations nest. WriteTranslatedScripts, for example, loops over translationIds() and posts one status per file. I'll add virtual beginTask, stepTask and endTask with empty defaults, so batch mode and existing implementations need no change. An end call that must be matched by hand by every caller would be missed on early returns and exceptions, such as the try blocks in buildDatabase and UpdateTransaction. So I'll add an RAII FeedbackTask that begins in its constructor and ends in its destructor, with copying deleted. It also forwards step and cancelled.

At each call site I keep the status call and reuse its text as the task title. WriteTranslatedScripts gets an outer task with the language count as total, steps before each language, and opens a child task per file. Note that a file skipped because its name is empty still gets a step. The test feedback should record begun titles indented by depth, so a test can pin down nesting for writing translations and confirm that depth returns to zero after a failing build.